Three gaps in the terminal window. Changing the font, or starting with a saved one, changes how many columns and rows the terminal has; the grid should stay as it was, with the window growing or shrinking to fit, within the screen. A style picked in the font chooser (an oblique face, say) should not slant the terminal's text. Devices that end lines with a bare LF or a bare CR need an Edit menu choice, "Received LF" and "Received CR", to treat that byte as CR LF, remembered across runs. And a paste that sends characters as '?' must say which ones.

Today LoadSettings builds the font from the saved family and pixel size and hands it straight to Terminal().SetFont, and ApplyFont only clamps the pixel size and sets the TypeWriter style hint before doing the same. Nothing touches the window, so the cell count probably follows the new cell size inside an unchanged client area: a bigger font means fewer columns. Whatever style the chooser returns also survives, so a family whose chooser offers "Oblique" first can leave the whole screen slanted, although the emulators add bold and the like themselves. I want one helper that keeps only the family and size: it clears the style name and resets style, weight and stretch, and it keeps the TypeWriter hint. Both the startup path and ApplyFont should use it.

To keep the grid I read Columns and Rows before SetFont. I then ask the terminal for ClientSizeForCells at those counts and resize by the difference from the current client size. The obvious shortcut is to leave the window alone and accept the new counts, but a host laid out for 80 columns then wraps. At startup the frame is still being built and later takes the form's size. So in that case I resize the form and the terminal together, not below the form's minimum size and not past the screen's available area minus the menu bar and status bar heights. After startup I resize the frame itself, not below minimumSizeHint and not past the available area minus the window decoration, which I get from frameGeometry less size. A maximized or full-screen window keeps its size, and the terminal just gets the cells that fit.

The clamps mean a change can fail to keep the grid. If the next change measured from that clipped state, a zoom in followed by a zoom out would drift away from the original counts. So when the result is not exactly what the cells needed, I remember the wanted cols and rows and have the next change aim for those. I clear that memory once a change succeeds.

The received line-end rule is applied in the terminal: a static transform that maps each byte independently, so a CR LF split across reads comes out the same, and it feeds only the text emulators. On this side I add two submenus under Edit, each with exclusive "As Is" and "CR LF" entries, with object names built from the keys ReceivedLF and ReceivedCR. Loading reads each key from the terminal section, trims it and compares it case-insensitively. Anything unrecognised falls back to as-is. Choosing an entry sets the terminal and checks the action, and it saves the setting text.

The terminal now emits PasteStarted with the characters it had to replace. I keep a note naming them and show it at once with no timeout. During the paste the note is appended to the progress text. When the paste ends it is appended to the end message, which stays until the next message, and the note is cleared, so the user is never left unaware that text arrived altered. Other transfers keep the ordinary timed end message.

Tests should check that after zooming the client area holds exactly Columns by Rows cells, plus the status row that the terminal appears to reserve. They should also check that the window stays on the screen. Where the window sits at a screen limit the cell count may be smaller, and at its minimum size larger, but otherwise it should equal the old count. Beyond that, tests should pin the persistence of the received settings with garbage giving as-is, the byte mapping across split blocks, and the paste note naming the replaced characters.